Opening the program database first copies the file over its backup, without checking the file or whether the copy worked. If the file is damaged, empty or not ours, that copy overwrites the last good backup before the open fails. The failure then looks like any other open error, so nothing can offer the backup instead. A backup that could not be made is never mentioned. Read-only commands also rewrite the backup on every run. Wanted: recognise a damaged file as such, back up only sound files, report backup failures, and copy read-only opens only before a migration.

Today `Database::Open` copies `m_path` to `m_path + ".bak"` with `overwrite_existing` before `Connect` runs, and throws the `error_code` away. `Connect` turns anything that is not a regular file into "Could not find file". It reports `SQLITE_NOTADB` or `SQLITE_CORRUPT` as a plain `DatabaseError`. So a truncated or foreign file is copied over the good backup first and only then rejected. The caller gets the same exception type it would get for a busy or missing file, so it cannot tell "restore is worth offering" from "try again later".

The fix is to reverse the order: connect first and judge the file, then copy. I could keep the copy up front and only check its result, but that still overwrites the backup with a bad file. The check has to come first. `Connect` takes a flag for whether this is the program's own database, and I pass `options.migrate` for it. The raw sql command opens arbitrary files with no migration, and it should not be called damaged just because the file lacks our tables.

With the flag set, several cases throw `DamagedDatabaseError`: a path that exists but is not a regular file, a damage report from the file check, a NOTADB/CORRUPT result, and a sound SQLite file without the program tables. A missing file stays a plain `DatabaseError`, because missing is not damaged. The backup itself becomes a policy: always first, only before a migration that `SchemaNeedsMigration` says will change the file, or never. If the copy step finds the file damaged, that throws. A plain failure is recorded in `m_backupProblem` and the open goes on. `m_backupAttempted` lets the controller skip its later background backup when one was already taken.

`OpenOptions` changes from a bool to the backup policy, so every caller needs a look. The CLI sql command passes `{false, false}` today, and `BackupProblem()` and `BackupAttempted()` need accessors. Tests should cover several cases. An empty file, a directory at the path and a SQLite file without program tables should each throw the damaged error and leave an existing backup untouched. A missing file should throw the ordinary error. The before-migrating policy should take no backup on a current schema. A failed copy should leave a message and still open the database.